When a start runs many generation jobs together, each job syncs its own file to disk as it finishes. That is slow, and it is more than we need: syncing once at the end of the batch would do. A job run on its own must still leave its file durable. In both cases an older file of the same name must stay untouched if the job fails, and a failed job must leave no stray file. A temporary file left behind when a run is killed should also be cleaned up by a later start, the same way the shared writer's temporary files already are.

Today `NewJob::run` opens a `QSaveFile` on `m_fileName` and streams `generate()` through a `BufferedWriter`. It then calls `commit()`, or `cancelWriting()` and emits the FileUnwritable tip if the flush or the commit fails. The commit replaces the file atomically and syncs it to disk. There is no way to make the job skip that sync, so a batch pays one sync per file. The temporary file that `QSaveFile` picks is also not named the way the shared writer names its own, so a later start probably does not recognise one left by a killed run.

I'll drop `QSaveFile` and do the replacement myself. I create the temporary file in the target's folder, named the way the shared writer names its temporaries: ".scrivel.", then the target's file name cut to 200 characters, then a dot and six random characters from digits and lowercase letters. I open it with `NewOnly` and `Unbuffered`, since the writer already buffers. I retry on a name clash up to 100 times, but give up at once if the open fails and no file of that name exists, because then the folder is refusing and not the name. After the flush, if `syncLater()` is false, I call `fdatasync` on the handle. Then I close, check `file.error()` and `rename(2)` onto the target. On any failure I remove the temporary file and emit FileUnwritable. On success, a batched job hands its folder to the batch through `setWrittenFolder`. A lone job opens the folder and fsyncs it, so the rename itself is durable.

The base class needs `syncLater()` and `setWrittenFolder()` added. The batch's single sync at the end is what makes deferring safe, and that code still needs a look. The class comment has to say that the file goes through a temporary beside the target and tell the batched case from the lone one. The benchmark's description of how files are made durable also needs updating.

Edge cases: a missing folder makes the temporary open fail, which gives the FileMissing tip as before. A directory sitting at the target path makes the rename fail after a full write; the temporary must be removed and the tip must be (0, 2). In the test I check that after a normal write the folder, hidden entries included, holds only the target. I also create a folder named "b00.txt" in the way of a job's target and check that the only tip is (0, 2) and that the listing still shows just "a00.txt".